The config dialog has no setting that lets a user turn checking for duplicate fingerprints on or off. The option should appear in the dialog and default to enabled when no config file exists. Pressing Aceptar should write it to the [Config] section with the other options, so the choice is kept between sessions.

Today the dialog reads ScannerType, flip_hor, flip_ver and AutoAvance from the [Config] section, using defaults when no file exists. Reading creates no file. Aceptar writes those four keys in that order. A new checkbox, cbDuplicateCheck, will follow the same pattern as cbAutoAvance: it loads with a default of checked and is saved as a 0/1 integer. I put it after AutoAvance so the existing key order stays the same and only one line is appended. Defaulting to on means existing users get the check without doing anything. An older ini without the key should fall back to 1, which probably needs its own look in the read path.

The defaults test should pin down three things: the box starts checked when there is no file, no file is created just by reading, and the exact ini text after Aceptar ends with DuplicateCheck=1 with CRLF line endings. ReadsStoredValues probably also needs a case with a stored 0. The code that does the matching should then honour the flag, and that still needs wiring.